The comment row's card and round merchant picture get their look from a corner-clip helper and styled backgrounds, while the other wallet rows are moving to drawn rounded boxes. The text also uses point sizes, so it scales differently across screens. The comment row should look like its sibling rows: a white card with rounded corners, a round picture, and text at fixed sizes.

Today YetCommentTableViewCell makes commentView a plain QWidget with WA_StyledBackground and rounds it with ui::clipCorners at 8. It clips head_image with a radius of -1 to make it a circle, and it sets every font with setPointSizeF, with kTextPointSize at 13 for the comment text. The order and wait-comment cells are switching to RoundedBox cards. I want this cell to do the same, so commentView becomes a RoundedBox with a white fill and radius 8. I don't round the QLabel itself. Instead I put the picture inside a private 44×44 m_headBox with radius 22, and head_image fills that box's rect. The fonts change to pixel sizes, so kTextPointSize becomes kTextPixelSize (13, an int). The name and time label geometries move a little to fit the new text metrics.

cellHeight measures text with textFont(), so the measured height and the drawn label must agree. A test should check that the row height matches the laid-out comment_detail_label for long text. It should also check that the picture stays at 44×44 when the cell is resized.